Several CPU executions (the channels-last instance norm, the GEMM and Winograd 3D convolutions, and the oneDNN convolution) each wrap their own resize in a catch that turns a failed allocation into OUT_OF_MEMORY. Any execution that lacks this wrapper lets std::bad_alloc escape the session resize. Running out of memory while sizing work buffers should report OUT_OF_MEMORY for the failing operator, whichever execution it is, without each execution having to remember to do so.

Today ChannelsLastInstanceNorm has an onResize that only calls a private prepare() inside a try block and maps std::bad_alloc to OUT_OF_MEMORY. GemmConvolution3D and WinogradConvolution3D do the same, and OneDNNConvolution3D has its own bad_alloc catch next to its dnnl::error catch. The protection is copied into each class, so it holds only where someone added it. Session::resizeOnce calls cmd.execution->onResize directly, so an execution without the wrapper probably sends the exception through the resize loop. I want to catch std::bad_alloc once, around that call in resizeOnce, and set code to OUT_OF_MEMORY there. The existing failResize path then names the operator and its type as it does for any other non-NO_ERROR code.

With that in place, each per-class wrapper can go. prepare() becomes onResize itself. The private: specifier moves down below it so the helper methods stay private, and <new> is no longer needed in those files. For oneDNN, only the bad_alloc clause is removed, and dnnl::error still maps to NOT_SUPPORT. A std::bad_alloc thrown inside oneDNN's try now leaves onResize and is caught by the session. resizeOnce needs <new> available, which still needs a check. A test should make an execution's onResize throw std::bad_alloc and check that the session resize fails with OUT_OF_MEMORY and an error message naming that operator.